Filling the main window's list with many pictures is slow because every item's caption (a number and a type name) is built up front, even for items nobody ever looks at. Captions should be made only when first needed: when an item is drawn, read, searched (including type-ahead), or read by an accessibility client. Each caption should be made only once. A caption the user edits in place before it is made must stay.

Today ListItems keeps a plain vector of Item, and Add takes a finished caption, so a fill has to compute every caption before the view shows anything. At returns the stored item directly. setData overwrites the caption. I want a bulk add that takes a count and a function from image index to caption. Each item then remembers where its caption comes from until someone asks. I'll wrap Item in a Slot holding a pointer to the shared source. At fills the caption in on first access and clears the pointer, so the source runs once per item. Because At is const and is reached from data(), the vector has to be mutable. One CaptionSource shared by all rows is cheaper than storing a std::function in every row. The sources sit in a vector of unique_ptr, so their addresses stay put when more are added, and Clear drops them together with the items. The bulk add runs inside a ListItemsUpdate, so the view sees a single reset, and count <= 0 does nothing.

setData must clear the pointer, or a later first read would replace the user's text. data() probably already goes through At, but I still need to check that data, match and the drag or copy paths never read m_items directly. A test should check several things. No captions are made during the add, and there is exactly one reset. Reading rows in a given order calls the source in that order, once each. An edited row is never generated. match finds captions that haven't been made yet. A form-level test should cover keyboardSearch and the accessible cell text.